When I open an entry, change its name (for example the first name from "Ann" to "Anne") and then move to another entry, the book keeps the old entry and adds a second one under the new name. Nothing tells me this happened, so it looks like a stray duplicate. The status bar should say that the edit was added as a new entry and that the old entry is kept.

Committing a card whose name has changed probably stores it as a separate entry keyed by the new name and leaves the old one in place. After editing Ann Lee to Anne and clicking Bob Ray, the tree shows "Ann Lee ", "Anne Lee " and "Bob Ray ". That result is right, but it happens silently. Other commit-time notices, such as "Characters that cannot be stored in an address book were left out: 1", already go to the status bar through the status callback that the tests collect in status_. So I'll announce the rename there too, not in a modal dialog, which would interrupt the click that moves to the next entry. I still need to find where the commit decides it is creating a new entry and post the message from that point. An unchanged name must not trigger it.

The new test, aRenamedEntryIsAnnouncedInTheStatusBar, makes a book with two people, renames Ann to Anne and selects Bob. It checks that the tree lists all three names in order. It also checks that status_ holds exactly one message, "Added as a new entry: Anne Lee ; the entry before the change is kept", which proves no extra notices appear on selection. While in these files I'm also wrapping two over-long lines, the accessibility query in the test and the setFrameTitle lambda, to fit the line limit.